In the batch view, picking a single file gives no quick sign of its QC status. The user has to open the analysis or report panes to find out whether the file passed. The view should show a compact QC status line under the tab strip for the selected file, and nothing when several or no files are selected.

TFormViewBatch builds a top strip holding the toggle and the tab bar, then the preview dock below it. LoadSubViews pushes the current SelectedFiles into the analysis view (or calls ForgetFileItem) and into m_report's PreviewBatches, and refreshes the preview only when the report is visible. Nothing summarises QC at a glance. I'll put a small status widget, TQcStatusLine, straight after the strip in the layout. I'll keep it in its own file and not fold it into the tab bar, since its content follows the selection and not the tabs.

I'll refresh it from LoadSubViews, because every selection change already passes through there. A separate RefreshQcLine helper lets other paths call it later. Unlike the report preview, it must update even when hidden panes are not. With exactly one selected entry it calls ShowEntry on that item. For zero or several it calls Clear, which also avoids showing stale status. I should check whether ForgetFileItems also needs to clear the line. Tests should cover the one, zero and several cases and confirm that a later multi-selection clears the line.